Reading a MOPAC output file hands the eigenvector section over from one stage to the next awkwardly. The heading finder returns the first block's heading line and its number. The block reader returns the line after the last block and its number. Each reader keeps its own count of line numbers. As a result, errors lose the quoted line, and an over-long or unreadable line is not reported as such. I want a single pass over the text, with every error naming and quoting its line.

Today `findEigenvectorHeading` copies the first block's heading into `EigenvectorHeading` (`firstBlockHeading`, `line`) and leaves the stream after it. `readEigenvectorBlocks` then builds its own private `LineReader` on the `std::istream` and offsets its line numbers by `m_firstLine`. When it finishes, it stashes `lineAfter` and `lineAfterNumber` in the result so that `finalGeometry` can split those words and start a `TokenReader` at `lineAfterNumber + 1`. Errors come back as a bare `errorLine` plus a message. That means three separate readers each do their own line bookkeeping, and the error carries no line text. I plan to pass one `LineReader&` through all of them.

The heading finder leaves the reader on the heading line. The block reader takes only the `Layout` and starts from `lines.words()`. When it is done, the reader already stands on the first line after the blocks, so `lineAfter` disappears. The error becomes a `TextError` built by `lines.error(...)`, which records the reader's line and quote. The one exception is the "rows are not those of the first block" case, which points back at the heading. For that I have to keep the heading's number and quoted text myself, because the reader has already moved on.

Callers also need to change. `eigenvectorProblem` returns `printed.error` directly. `finalGeometry` continues from the reader and reports failed or unreadable lines. Tests should pin down three things:
- error line numbers and quotes across several blocks;
- the heading-mismatch error pointing at the heading;
- coordinates that begin on the very line after the blocks.